When a player saves a PDF, bitmap or text file and types a name without its extension, the program adds the extension itself and can replace an existing file of that name without asking. It should ask first; answering "No" leaves the file untouched and saves nothing.

Today the save dialog's request carries the title, filters, folder, initial file and the multiple flag, but not the default extension. Preguntar reads that extension from the shared dialog record through Dialogo().DialogoExtension. The PDF, bitmap and reductor callers set DialogoExtension before MostrarDialogoGuardar, some clear it afterwards, and then call ForzarExtension, which only rewrites the path and never checks for an existing file. Whether the player is warned therefore depends on the dialog's own suffix handling. Because the value lives in a shared record, it can also reach the next dialog if a caller forgets to clear it.

I'll add an extension member to Peticion and have Preguntar read the suffix from the request. The spot that builds the request from DialogoExtension still needs a look. The callers then leave DialogoExtension empty and call ForzarExtensionPreguntando, returning early when it gives back an empty path. I'll update the record's comments so DialogoExtension says every caller leaves it empty, and DialogoDirectorio says what an empty folder means now. A test should pin down that UltimaPeticion().extension is empty, that a Question message appears for an existing file, and that "No" prints nothing.